Every change to the window, however small, makes the next present redraw the whole 641 × 481 frame. Typing one character, moving a slider, or repainting a few rows of a picture box recomposes every control, and the SDL backend then scans every row to find what differs. Even a repaint that leaves the pixels as they were still triggers a present. Presents should cost roughly in proportion to what actually changed. A repaint that changes nothing should not cause a present at all. The backend should be told which part of the frame is new.

Right now `Window` tracks changes with a single `frame_dirty_` bool. Most mutators set it: `SetCaption`, `SetText`, `SetPicture`, `Refresh`, `ApplyRepaints`, `Uncover`, `SetVisible`, focus changes, input handling and the message box. When the refresh interval has passed, `MaybePresent` clears it, runs `ComposeInto(frame_)` over the whole frame and hands `frame_` to `backend_.Present`. `frame_` is reused and never cleared. So anything `ComposeInto` does not redraw keeps what the previous present left there. That is what makes partial composition possible at all.

I want to replace the bool with a damage rectangle, `damage_`, that starts as the full window, so the first present still composes everything. `Damage(area)` grows it to the bounding union, clipped to 641 × 481, and `DamageAll()` sets it to the full window. I'm choosing one bounding rectangle over a list of rectangles because `Rect` already has `Union` and `Intersect`. It is also what the SDL backend can use directly: it only narrows a row range. A list would save work only when changes are far apart, and it would make `ComposeInto` loop over regions. "Nothing changed" becomes `damage_.Empty()`, which `WaitForInput` and `MaybePresent` test where they used to test the bool. I still need to check that `Union` treats an empty rectangle as the identity. Otherwise the first `Damage` after a present would stretch back to the origin.

Where the area is known, I damage just that area. For caption, text and picture it is the control's bounds. `Uncover` damages the area it exposes, and `SetVisible` damages the control's bounds. `SetLeft` and `SetTop` damage both the old bounds (through `Uncover`) and the new ones. For picture boxes, `CopyStoredToShown` will return the band of rows it actually changed. It compares each row with `memcmp` before copying, so a repaint whose stored pixels already match returns an empty rect and adds no damage. A static helper, `OnWindow`, maps that band from picture coordinates to window coordinates by adding the box's origin and `inset()`. Input, focus, the message box and `MarkChanged` keep damaging everything. Their effects (caret, focus state, slider thumb, an overlay box) are spread out or unknown, and being precise there buys little.

`ComposeInto` gains an `area` argument. It intersects both the window rect and the surface bounds with that area before walking the stacking order. When the surface is hidden, it limits `FillCorners` to the area instead of the whole window. `ComposeFrame` passes `frame.bounds()`, so it still produces a complete image. `MaybePresent` takes the damage with `std::exchange`, composes only that, and passes it on.

`Backend::Present` therefore changes to take a `changed` rect. Every override needs updating: SDL, headless, the driven and first-frame test backends, and the benchmark, which passes the whole frame. In the SDL backend, when it is not redrawing everything, the `ChangedRows` scan starts from the rows of `changed` instead of the full height. Its existing `whole` path still covers resizes and layout changes. Other backends or callers of `Present` that I haven't touched yet still need a look.

Tests should pin down several things. Composing a sub-area into a frame that already holds the previous composition must match a full `ComposeFrame` pixel for pixel. A `Repaint` of unchanged pixels must leave `present_count()` unchanged. Moving a control must redraw both the spot it left and the spot it arrived at, with nothing stale behind. The first present after `Load` must cover the whole window. Damage from a framed box must land offset by its inset.